The key-handling test tables are not laid out the way the project's formatter wants. This file's table of cases in the NewDirTest Enter/Escape test has columns out of line. Other test files have similar drift. The formatter should leave the source unchanged, so formatting checks pass and later changes show no unrelated whitespace churn.

The NewDirTest case that checks Enter acts as OK only when OK is enabled, and that Escape cancels, builds a `cases` array of KeyCase entries. Each entry holds a key, a name and the expected TModalResult, laid out three to a row. The entries are not padded to shared columns. The formatter aligns brace-initialised array elements across rows, so it rewrites these lines every time it runs. The fix is only padding: `{VK_RETURN, "Fresh", mrOk}` and `{'A', "Fresh", mrNone}` get extra spaces so the second and third entries on each row line up. The six cases, their order and their expected results stay exactly the same.

I am not splitting the table one entry per line. That would fight the formatter's own output. The same pass also touches other test files, for example reordering the using-declarations in LabelProbe and packing the ButtonTest cases two per row, so the whole tree stays formatter-clean. No test behaviour changes. The check is that the suite still passes and that running the formatter again leaves the file as it is.